The multi-day summary's trend chart is redrawn at every box tick and every resize. When a period's first or last date is bad, or the span is too long to count, each redraw pops up the same error box again. The chart should quietly drop its time axis instead, and the window should report the problem once.

Today Dagen_Tussen parses both yymmdd codes inside Vang with "#FF11-9". A code whose year is not digits throws Type_Fout, and a span outside int16 throws Overloop. Vang turns either into a box and returns nullopt. Teken_Trendgrafiek calls it for the span and again for every date on the x axis, so one bad period can raise a box per date per redraw. I'll move the parsing into Reken_Dagen_Tussen, which throws the Fout instead of showing it. Dagen_Tussen becomes a thin Vang wrapper around it, so its behaviour stays the same. The chart catches Fout itself and treats it as "no time axis". Catching only in the chart keeps the one-time report where the window reads the days. Codes that are not six characters long still give nullopt without throwing.

In the test for bad date pairs, before the existing boxed check, I'll pin down that the new call throws a Fout whose omschrijving matches the same text the box shows. That keeps the two paths reporting identically.